In the year prompt, typing text that has no number in it ("abc", blanks only, "+-7", "- 7", a lone "-") currently jumps the chart to year 0, because the text is read like atoi. An empty answer correctly changes nothing, but a slip of the keyboard should not silently move the chart two thousand years. Wanted: the prompt should refuse an answer that does not start with a number, tell the user so, and ask again, ideally with the current year already filled in. A deliberately typed "0" must still mean year 0. Inputs that do start with a number, such as "2030abc" or "20.5", should keep being read as they are now, including clamping of huge values.

Today ParseYearPrompt returns std::nullopt for an empty text and otherwise whatever ReadLeadingInteger makes of it. ReadLeadingInteger behaves like atoi: it skips white space, takes one sign, reads digits, clamps to ±999999, and gives 0 when no digits follow. So "abc", "   ", "+-7" and "- 7" all come back as 0, and OnYearPrompt calls SetYear(0) on them. The parameterised test even pins this down as intended ("no digits gives 0"). The root problem is that an optional<int> has only two states, while the prompt needs three: nothing typed, a year, and text that is not a year.

I could have ReadLeadingInteger report failure, but it is shared with other prompts and its atoi-like contract is documented in the header, so I'd rather leave it alone. Instead ParseYearPrompt returns a small struct, YearPromptAnswer, with a Kind of Empty, Year or NotAYear plus the year. To decide between Year and NotAYear it skips space with SkipSpace and asks ReadIntegerPrefix whether a number starts there. Only if one does do I call ReadLeadingInteger, so clamping and "stop at the first non-digit" stay exactly as they are. A sentinel int would not work, because 0 is a legitimate year and the whole point is to tell a typed "0" apart from garbage.

The edge cases matter. Blanks only is NotAYear, not Empty, because only a truly empty string means "leave it". A lone "-" and "- 7" have a sign with no digit after it, so both are refused. "0" is Year 0. The overflow cases still clamp to ±999999. "0000…2024" still reads 2024. This assumes ReadIntegerPrefix accepts exactly the same number shapes that ReadLeadingInteger reads. That probably holds, but it deserves a look.

Callers need to change with this. OnYearPrompt switches on the kind. Empty returns, and Year calls SetYear. NotAYear shows a QMessageBox warning that echoes the text through PromptEcho and names the kMinYear..kMaxYear range, then loops to ask again. The field is pre-filled with the rejected text, and on the first pass with the current year_, which needs a third SetTexts argument on CDialogStr. Cancel still returns. Any other caller of ParseYearPrompt will probably need a look too.

In the test, each case now carries an expected kind as well as a year, and the year is checked only when the kind is Year. The existing cases keep their expected years but move "abc", blanks, "+-7" and "- 7" to NotAYear. I'll add "-" as NotAYear and "0" as Year 0 so the distinction is pinned down explicitly. The test name changes to say that text with no number is refused.